The chat input mishandles three things. A recalled line for a channel that has since been left is sent anyway, and the server only refuses it. The person should be told, so they can choose where the line goes. Typing "/5 " when only three channels are joined, or "/0 ", counts as a command. The input clears the text and keeps its mode, when it should leave the line as typed. Finally, when a command is recognised, keys typed right after it are lost before the answer arrives from the processor's thread. Only the recognised command should come off the text.

Today, send() passes any line that does not start with a slash straight to the world chat handler through sendChatMessageLater, and saves it to history. It does not look at whether the target channel is still joined. recoverHistoryLine already works out the channel's position in the joined list so it can label the input row, and a position of 0 means the channel has been left. So the knowledge is there, but send() never uses it. A recalled Channel line for a channel left since, or one left while the line was being typed, goes to the server, which refuses it. I want send() to check the position first. If the message type is Channel and the position is 0, it should emit a new channelNotJoined(name) and neither send nor save the line. Where the line goes instead is the person's choice, not the backend's.

The position lookup appears in recoverHistoryLine as a scoped block that takes the ChatChannelsHandler registry guard. Rather than copy that into send(), I'll pull it out into a private const joinedChannelPosition(name). It returns 0 when there is no handler, so a missing channels handler also counts as "not joined". That seems right: with no channel list, nothing can be confirmed as joined. The lock is the channel list's own and is never held across a pause, so reading it directly from the backend stays consistent with the rule that the network thread never waits for the chat.

recognizeCommand emits commandRecognized before it calls the handler, so every pattern match counts as a command. processCommandChannel checks for an empty name only to skip the switch, and still returns true. So "/5 " with three channels, or "/0 ", produces "recognized" with nothing after it, and the input drops the text. The fix is to move commandRecognized into each handler. A handler emits it before anything else, or returns false having emitted nothing. processCommandChannel returns false when the index names no joined channel. The contract goes in a comment on CommandHandler so future handlers follow it. I could have kept the emit in recognizeCommand and added a pre-check hook, but each handler already knows whether it can act, so a second hook would be redundant.

The lost-keys problem comes from commandRecognized carrying no data. The frontend in the GUI thread can't tell which text was recognised, so it clears everything, including characters typed while the backend thread was busy. Passing the line, m_inputString, lets the input take exactly that prefix off its text. This changes the signal's signature in ChatProcessorTwin, and the frontend and QML wiring need to follow. I still need to check how the form removes the prefix. On Enter, send() with "/5" now gets false from recognizeCommand and emits commandUnknown. That is probably acceptable, but it's worth confirming.

For edge cases: joinedChannelPosition is documented as matching any case, so a recalled line's channel name should compare without regard to case. A Channel line whose channel is still joined must still be sent and saved. Whisper, Say and the other types never go through the check. Both the join and leave handlers emit recognized first, because they act whether or not the name exists.

Tests should cover several things. The "/5 with three channels" and "/0" rows should produce no events. The recognised line handed over should equal the typed command. A recalled line for a left channel should give "not joined <name>" and no send to the chat handler. And in the GUI, keys typed while the network thread is held should survive a recognised command and a Return.